In the URDF text printer, the loops that match each link and joint element to the model both repeat the same inline null-guarded read of the element's "name" attribute. The resulting lines are long and hard to scan. The lookup should be written once and the loops brought within the project's line-length style, with printed output unchanged.

Right now `ZALMPUrdfText::Print` walks every "link" and "joint" child of the robot element. For each one it calls `element->Attribute("name")` twice in a ternary, falling back to an empty string when the attribute is missing. It then asks the model for the link or joint with that name and, if one is found, hands it to `SetLink` or `SetJoint`. The logic works. It is just duplicated, and the joint loop runs past the line width the rest of the code keeps to. I'll add a small helper in the anonymous namespace that takes a const `TiXmlElement&`, reads the attribute once into a local pointer, and returns it or "". Both loops then call it.

The missing-name case must behave as before. `getLink("")` or `getJoint("")` should simply find nothing, so the element is left as it is. Reading the attribute once also drops the second lookup. This is a refactor, so the existing round-trip tests should still pass unchanged. The tests are also being reformatted and gain a check that each link's inertial presence survives the round trip, including a zero-mass inertial on "tip".